When the program's window closes while a slide-show transition is running, the show does not end cleanly. It should stop the transition at once, end the show without giving anything back (the window stays in slide-show mode, the full screen is hidden), and never read parts that are already deleted during shutdown.

Today SlideShowCommands ends the session in its own destructor by calling session_.quit(). That happens during the window's teardown, probably after parts the show relies on, such as the full screen, are already being taken down. A transition cut short by the close can then touch deleted objects. I want the window to end a running show itself: ViewerWindow's destructor calls slide_show_->quit() first, while the full screen still exists, and the commands' destructor only removes its event filter. I prefer this to guarding every access inside the session, because the order of teardown is what goes wrong.

There is a second fix in eventFilter. Its duplicate-key check compares the event pointer and timestamp. A freed event's address can be reused, so a new key could be dropped by mistake. To count a key as "travelling", I also require a live last_key_widget_, held in a QPointer, that is a descendant of the current widget, and non-widget objects are skipped. The test closes the window 50 ms into a long "Clock" transition. It checks that the show has stopped, the full screen is hidden and the mode is still kModeSlideShow, and then it destroys the window.